The player reports "track N is a data track" and "the disc has no track N" in English, while other user-facing text is meant to be Chinese. Chinese users see mixed-language errors, both in the window's status text and in the command-line error output. These two messages should appear in Chinese, the same way in both places.

Right now, playing a data track sets the form's status text to "Media device initialization failed! track 2 is a data track". Running from the command line with --track 3 or --track 9 exits with code 1 and writes the English reason to stderr. Both messages come from the same per-track check, so translating them once there should cover the GUI status line and the CLI output alike. I'll render them as "音轨 N 是数据音轨" and "光盘上没有音轨 N". The prefix "Media device initialization failed!" is not in scope for this change, so the status text stays mixed for now. Where the strings are built still needs a look, since other code may match on the English wording.

For the tests, the status-text expectation becomes the full Chinese string. The stderr checks can't stay as byte-level contains on the raw buffer with a narrow literal, because the non-ASCII text would be compared against raw bytes. Instead I'll decode err with QString::fromUtf8 and compare against QStringLiteral. The tests should pin down the exit code 1 for both bad tracks, 2 for no arguments, and the exact Chinese phrases with their track numbers.